Painting the main window still changes the engine's records. Looking at the Qibla page overwrites the day's Sun and the zone in effect, and the Compute page recomputes the schedule in the middle of a paint. So a render or repaint can quietly change what other pages show, and a paint can't be treated as read-only. Whatever a page needs should be worked out before it is painted, and painting should only read. Separately, the render tool's "YYYY-MM-DD HH:MM:SS" option checks dates by its own rules. It should accept and refuse exactly the dates that the timetable reader does.

Right now RenderPaintInput fills the PaintInput with pickedDate and pickedTime both set to `at`, plus a recompute callback that runs ComputeDaySchedule(engine). It then leaves the Compute page to apply the pickers and call recompute while painting. PaintMainWindow takes a mutable EngineState because of this. The Qibla page also writes the Sun's state and timeZoneInEffect into the records, so after a Qibla render the engine no longer holds the day's Sun. The window header is moving this work into a PreparePage step that takes the page, the pickers, the recompute callback and the engine. It returns the Qibla page's bearings and local hour as a QiblaView, which goes into input.qibla. Here, RenderPaintInput calls it with request.page, `at`, `at` and the same ComputeDaySchedule lambda. WriteOpsJson and WritePng then only need a const EngineState.

I considered keeping recompute inside PaintInput and having the Qibla page work on a copy of the engine. But the Sun report is meant to go to the engine's trace, and the Compute page really must change the observation and schedule. So the mutation belongs in a named step before painting, not hidden inside it. PreparePage returns zeros for pages other than Qibla, so render only has to store what it gets back.

ParseAt uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and rejects trailing text by requiring exactly 6 conversions. It then checks the ranges by hand with DaysInMonth(month, year), which is why it includes julian_time.h. sscanf's %d probably also lets in leading blanks or signs inside fields. The timetable reader has its own digit parser and its own DaysInMonth(year, month), with the arguments the other way round. I'll use ParseCivilText with "%Y-%m-%d %H:%M:%S" from civil_date.h and refuse on any fault other than kNone. That lets cstdio and the julian_time include go.

Tests should check that painting the Qibla page leaves engine.sun.T, timeZoneInEffect and the observation untouched. The Sun's bearing should come from PreparePage's view, around −94.343°. A Compute PreparePage call with pickers should recompute exactly once and see the picked observation. For the --at parse, tests should check that trailing characters, a February 29 in a non-leap year, and hour 24 are refused.